The Qt front end's class names confuse readers. The wrapper that ties the window to the program's logic is called QtMainWindow, while the bare widget class is called VacantorWindow. The services object's SetMainWindow does not say what it really does, which is to set the active form that owns message boxes. The names should match their roles so the front ends read alike, and behaviour should stay the same.

This file is the benchmark entry point. It builds a SystemServices, wraps the form in a QtMainWindow with a temporary settings folder, and calls services.SetMainWindow on the window's widget. After that it shows the window and sets the root folder. The renaming moves names around. The services class becomes ProgramServices and its setter becomes SetActiveForm, matching the messageBoxPlatform_->SetActiveForm call it forwards to. The logic wrapper takes the name VacantorWindow, and the widget class becomes MainWindow. The construction order and the settings-folder argument here stay as they are. Only the includes and the three type and method names change.

Because VacantorWindow now names something different, every user has to move at the same time. Otherwise a stale include could quietly pick up the wrong class. That means the program's main, this bench, and the Qt tests, which use both the widget and the wrapper. The ProgramServices header also drops its deleted copy operations. It is worth a look whether its members still rule out copying. The existing window scenarios and the twips-layout test should pass under the new names, since none of their behaviour depends on the names.